The receive channel's tuning and line-finding code has bare numeric thresholds scattered through it. Examples are the nearer-idle retry count and the "within half a baud plus 2 Hz" test for the line being followed. They should become named tuning constants so they can be read and adjusted in one place. Behaviour must stay exactly the same.

Right now nearestIdle retries its search for a clearer idle nearer where the operator tuned four times, written as a literal 4 in the loop. watchNearerLine uses kBaud / 2 + 2 to decide whether a carrier lies beside what the NCO is on. That same half-baud-plus-2 window also appears in image() for the followed line. Other spots carry loose numbers too: the clamp of ±2 steps in centre(), ±0.5 Hz for an idle's own search, and factors of 2 and 8 in checkSideband. The 2 Hz QPSK allowance and the 0.5 Hz beyond afcRange_ are also literals. Because the same window is typed out in several places, one could drift from the others when tuned.

I'll name them. kNearerTries stays at 4 and kBesideHz equals kBaud / 2 + 2, and the other literals get names of their own at their current values. kLineOverNoise should be 8 so checkSideband keeps its old behaviour. stationLine currently uses kRecoverLine there, so I need to check whether kRecoverLine already equals 8 before that swap. If it doesn't, its threshold changes. kCentreSteps must be a double for std::clamp. Tests should confirm decoded output and the frequencies the loop locks to match the old code on recorded signals.